Reading a stored setting with a fallback default takes a read call chained with value_or. The pattern repeats across the code and is verbose enough that the catalog and value-list folder reads wrap over several lines. Reading a setting with a default should be a single, clear call everywhere.

Right now AdvancedSettings::Load reads the catalog path through settings_.readText(setting::CatalogPathName) and falls back via value_or to DefaultCatalogPath(ProgramFolder()). It reads the value-list folder the same way, falling back to DefaultValueListFolder. Upload does the equivalent with readSwitch(...).value_or(false) for MONITOR and UseFolders. The optional-returning reads are fine when a caller needs to tell "absent" apart from "present". Most callers don't, so they all repeat the same chain. I'll give the settings store textOr and switchOr, each taking the key and a default, and move these callers over. I'll keep readText and readSwitch for any caller that still cares about absence.

One edge case: the default expressions are still computed eagerly, just as they were with value_or, so ProgramFolder() and the Default* helpers run either way. Nothing changes in behaviour. A test should confirm that textOr and switchOr return the stored value when one exists and the default when the key is missing. It should also check that a stored empty string is returned as-is, the same as readText().value_or gave before.